Several source files no longer match the project's configured formatter. Some lines run past the column limit, and some short statements are split across lines where the formatter would keep them on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought back in line with the formatter's output, with no change in behaviour.

In PayloadView::Read, the computation of `want` and the marker-overwrite statement inside the damaged-trailer loop are each written as one long line. I take these to be past the column limit the formatter enforces. JudgeBeforePassword has the opposite problem: its `if` and its `return Verdict::Incomplete;` sit on two lines even though the whole statement fits on one. Nothing here is a logic problem. The text has simply drifted from what the formatter produces, probably because these lines were edited by hand or under different settings. The accompanying test file has the same drift in `Whole()`, in the `Name` concatenation and in the `OpenInput` call, so I reformat it together with this file.

I run the project's formatter rather than rewrapping by hand, so the result matches its output exactly and doesn't drift again on the next run. I touch only whitespace and line breaks. The clamping of `want` to the remaining size, the trailer marker overwrite, and the Cut-to-Incomplete verdict must read the same afterwards. No new test is needed. The existing decryption tests should pass untouched, and a formatter check over these files should report no differences.